Cleaning rich text and CSS values does not reach a fixed point. If the result of sanitize_rich or css_value is cleaned a second time, it can come back different. Text that is left blank once its tags are dropped comes back as blank text, and the next cleaning empties it. A style value cut at its length limit can end on a blank, and the next pass removes that blank. Invalid UTF-8 also passes straight through to the output.

The wanted behaviour is that cleaning its own output changes nothing, and that invalid bytes come out as U+FFFD. The layout normaliser needs both so that it is idempotent.

At present sanitize_rich only checks for blank input at the start, using strip on the raw source. After that it drops elements and tags and cuts the result, so the output can still be nothing but whitespace, for example "<x> " or a cut that lands after a run of spaces. Fed back in, that whitespace hits the early blank check and becomes "". In clean_style and css_value, cp_cut can stop on a space, and the next pass strips it.

The fix goes at the end, where the output is produced, not at the guard. I rstrip after each cp_cut in clean_style and css_value. In sanitize_rich I return "" when strip of the final output is empty. That mirrors the opening guard exactly, so the result is already what a second pass would give. I keep inner whitespace as it is: " <b> </b> " is not blank and must survive unchanged.

For invalid UTF-8, I run valid_utf8 before anything else, on the html string in sanitize_rich and on the value text in css_value. That way every later step, including the cuts, sees only valid text. Other parts of normalisation also clean keys and carried values this way, and they rely on these two functions being stable.

Tests should take each awkward input and check that cleaning it once gives the expected output, and that cleaning that output again gives the same thing. The cases are:
- a dropped tag with trailing space
- a comment followed by an ideographic space
- 19999 spaces before a span
- a font-size value cut on a blank
- a value with inner blanks that must be kept
- a css_value cut on a blank
- bad bytes in a css_value, which should read as U+FFFD